Every time a vocabulary replacer is created from a large dictionary, the whole Aho-Corasick automaton is rebuilt from scratch. That means a hash-map trie, a full 65536-entry root table, sorted edge lists and breadth-first failure links, and it delays every start-up. I want a replacer that can run directly from an automaton built earlier and kept on disk, so a later run maps the stored automaton instead of rebuilding it. Results must stay identical to the reference plain replacement. A replacer built fresh in memory must behave exactly like one loaded from storage.

Today the term-list constructor moves both term lists into `m_old` and `m_new`, trims them to the shorter length, and calls `BuildAutomaton`. The dictionary constructor just picks the simplified or traditional column for each side and delegates. `BuildAutomaton` skips pairs that `CanChangeText` rejects, meaning an empty old term or one equal to its new term. It records `m_longestTerm` and the unit bitset, and grows the trie in an `unordered_map` keyed by state and unit. It then flattens the root into `m_rootNext`, sorts the other edges into `m_edgeBegin`/`m_edgeEnd`/`m_edgeChar`/`m_edgeTarget`, and lays out the pair lists. Failure and output links come last, computed breadth first. Every table member is an owning `std::vector` or `std::bitset`, so none of this can point into bytes that something else holds, such as a mapped file.

That ownership is the real obstacle. I could keep the vectors and add a serializer plus a deserializer that copies back into them. But that still copies the 65536-entry root table and every edge on each load, and it leaves two representations that can drift apart. Instead I'll make the replacer read only spans, plus a `TermColumn` for each term side and a `UnitSet`, all pointing into one flat block. A `shared_ptr<const void>` keeps that block alive. It can be a freshly built block or the mapped cache file, and the replacer cannot tell which.

The key choice is that the in-memory constructors also go through the image. They call `BuildAutomatonImage` with a default `AutomatonKey`, wrap the result in a shared `AutomatonBlock`, run `ReadAutomatonImage` over it (its size in 64-bit words times 8 bytes), and then `Attach`. That way the reader and the image layout run on every construction, not only on a cache hit, so a layout bug shows up at once in ordinary tests. The third constructor takes an owner and an already-read view and simply attaches. That is what the cache side will call after mapping a file.

Edge cases carry over into the builder. The unmatched tail of the longer list is still not a pair, and the `CanChangeText` filter has to live in the image builder now, because I'm dropping it here. The image stores `stateCount + 1` entries for both the edge begins and the pair begins, so `m_edgeEnd` and `m_pairsEnd` become the same spans shifted by one. That saves two sections, and the reader's slicing check (start at 0, never decrease, end at the total) makes the shift sound. An empty dictionary still yields a root-only automaton with one state. In these constructors I don't act on the reader's result because the block was built moments earlier. An assertion there would probably be worth adding.

Other things must change with this. The header drops `<array>` and `<bitset>`, gains `<memory>`, `<span>` and the image header, and swaps the member declarations. `Child` and the scanning code index `m_old[j]` and `m_new[j]`, and they test `m_termUnits`. Those uses need a look to confirm that `TermColumn` and `UnitSet` offer what they rely on, probably views and a bit test. Copying a replacer now shares the block instead of deep-copying it. That is fine since everything is const.

Tests should check four things. A replacer from term lists and one from a dictionary both still match `ReplaceAllPairsPlain`. Unequal list lengths ignore the tail. Empty or identity pairs never fire. A replacer attached through the owner-and-view constructor, from an image copied into separate memory, gives byte-for-byte the same output as the directly built one. The reader should also reject a block with a flipped word, a wrong size, or a different key, so a damaged cache file is never attached.